When the printer is set to "Print to File", printing from the results window quietly overwrites whatever file the printer last wrote. The results window prints straight away, with no printer dialog, so a printout just made from the main window is lost without any warning. When the output file already exists, printing from the results window should ask where to save and propose a fresh, numbered name in the same folder. Cancelling should print nothing and leave the earlier file alone. Printing to a real printer, or to a file that does not exist yet, should behave as it does today.

At present TfrmMain::PrintWindow hands the window and the shared printer_ straight to PrintWindowPicture, which paints the window image onto whatever the QPrinter points at. The main window's own print goes through a printer dialog, where the user sees the file name. The results window's print does not. So if the printer's outputFileName names a PDF that is already there from a moment ago, the second job writes to that same path and the first printout is gone. The cause is simply that nothing checks the output file before a print that has no dialog.

I'll put the guard in printing.h/.cpp as a separate step, KeepEarlierPrintout, and call it at the top of PrintWindow, returning early when it says false. I won't put the check inside PrintWindowPicture, because that path also serves prints that already went through a dialog, where the user chose the name on purpose. The guard returns true and leaves the printer untouched when outputFileName is empty (a real printer) or names no existing file. Otherwise it works out a fresh name and asks through the existing FileDialogs::SaveFile. The dialog is titled "Print to File", filters PDF, opens on the current file's folder and proposes the fresh file name. The answer becomes the new output file, and a cancel returns false. Without a FileDialogs object it takes the proposal directly. printing.h will need ui/program.h for FileDialogs.

The fresh name comes from its own function, FreshPrintFileName, so I can test it without Qt widgets. It takes the complete base name and the suffix and starts at 2. If the base already ends in "-N" with up to six digits, it strips that part and counts on from N+1. That way "b-7.pdf" becomes "b-8.pdf" rather than "b-7-2.pdf". It then loops until a candidate does not exist in the same directory. It has to cope with names that have no extension ("noext" becomes "noext-2"). It also has to skip names that are already taken: "a.pdf" becomes "a-3.pdf" when "a-2.pdf" exists.

The tests should pin down both layers. For the name function, I'll create a temp folder holding a.pdf, a-2.pdf, b-7.pdf and noext, and check the expected names. For the behaviour, a Results test prints from the main window to print.pdf and saves its bytes, once for each dialog answer. After each such print it clicks the results window's print button once, with that dialog answer: the proposal taken, another name typed, and cancelled. Each time it checks that the proposal was "print-2.pdf" in the same folder and that print.pdf is byte-for-byte unchanged. It also checks that the chosen file renders as a PDF. On cancel, no print-2.pdf appears and the print button is still enabled afterwards.